Reading a pcap capture has three gaps. Pointing it at a FIFO or device, or having one renamed over a looping capture, can hang the reader instead of refusing. Incomplete IP fragments are capped only by payload bytes, so a capture with many tiny fragments, or more than about a thousand open datagrams, still makes the reassembler hold far more memory than meant. A long pass also cannot be interrupted. Non-regular files should be refused with "not a regular file", pending fragments should be bounded by real memory and datagram count, drops should be reported as fragments, and a caller should be able to stop a pass between records.

Today `CaptureReader::open` hands the path straight to `pcap_open_offline`. If the path names a FIFO, that open and the reads after it wait for a writer that may never come. This matters most for a looping source, which reopens the path on each pass: someone can rename a FIFO over the capture and the loop hangs. The CSV reader guards with a `QFileInfo` check before opening, but a check and a later open by path leave a gap in which the file can be swapped. So I want a helper, `openRegularFile`, that opens and checks the same descriptor and gives an error such as "not a regular file". I use it for both CSV and captures, wrap the descriptor with `fdopen`, and pass it to `pcap_fopen_offline`. Since the memory path already goes through `pcap_fopen_offline`, I merge both into a `startFile` that closes the FILE if pcap refuses it. I also rename `memoryFile` to `file`, because it is no longer only for memory.

The fragment cap is the larger problem. `pendingFragmentBytes` adds only each fragment's payload, taken from `ip.size` minus the header, and compares it to `kMaxPendingFragmentBytes`. The reassembler keeps much more than the payload. Each fragment has its own entry and allocator overhead, and the first fragment of a datagram creates an `IPv4Stream`. An 8-byte fragment costs several times its payload, so floods of tiny fragments stay under the cap while memory grows. The REASSEMBLED branch also subtracts an estimate taken from the reassembled packet's size and clamps it at zero, so the counter drifts. Nothing limits how many datagrams are open at once.

The reassembler does not expose its contents, so I will mirror them. I keep a map keyed by IP id and the two addresses, with the addresses ordered by min and max. For each FRAGMENTED result I add an estimated cost: twice the payload, plus a per-fragment constant from `sizeof(IPv4Fragment)`, plus a per-datagram constant from `sizeof(IPv4Stream)` when the entry is new. Counting the first-fragment copy for every fragment over-estimates, which is the side to err on. On REASSEMBLED I subtract exactly what that datagram was charged. When the total passes the byte limit, or the map holds more than `kMaxPendingDatagrams`, I drop everything and clear the streams. Dropping everything is cruder than evicting the oldest datagram, though the reassembler does offer per-stream removal. The key must be computed before `process`, because `process` replaces the packet on reassembly. The payload now comes from `packet.size()` rather than the captured length.

`droppedFragments` currently sums bytes. It will count fragments instead, and the summary text changes to "fragments of incomplete datagrams". `start` also drops pending fragments before it resets the counts, so a reopen starts clean.

For interruption, `setStopFlag` takes an atomic bool that `next` checks between records with a relaxed load. `next` then needs a final `return false` after the loop.

Tests should cover three cases where unfinished datagrams sit between a profile's fragments: a few small datagrams, where it still completes; more than 1024 single-fragment datagrams, which hit the count bound; and a few datagrams with thousands of 8-byte fragments each, which must hit the memory bound even though the payload stays small. Each case checks which profiles come out and that `droppedFragments` equals the flood's fragments, plus the profile's fragments when it is lost. Further tests cover a preset stop flag ending `next`, and a FIFO being refused both directly and when renamed over a looping capture.